The main Netbeacon window takes its icon from a generic program-icon helper instead of the application's own icon resource, so the window and taskbar may not show the Netbeacon icon. The main frame should show the Netbeacon icon from the application's resources.

Right now FrmMain::Load builds the frame descriptor for CreateFrame with ProgramIcon() as the icon argument, next to the class name, the " Netbeacon" caption, the menu bar and the client size. I want the frame to take the application's own icon straight from the embedded resources. ResourceIcon(IDI_NETBEACON) does that, but it needs the resource identifier header, so I include "res/resource_ids.h" in this file. I keep every other part of the descriptor as it is, including the style flags, caption and sizes.

I still need to check that IDI_NETBEACON is defined in that header, that the resource script really embeds an icon under that ID, and that ResourceIcon returns the same handle type CreateFrame expects. If ProgramIcon ends up with no callers, it can probably go. A test, or a manual check, should confirm the window's small and big icons are both set and are not the default application icon.